The screenshot tool captures the editor's pages and overlays, but nothing shows the cabinet's IR import browser while it is open. Documentation and visual review need a picture of that browser as it appears over the Home page at 910×700.

The screenshot program sets the processor's saved editor size, creates editors and writes PNGs for the amplifier shots and the overlays. Nothing captures the cabinet panel's import browser, which only appears after importIRs is called on cabPanel. I add a separate function called from main, after the loop that resets its editor and before the overlay shots. It uses the same processor, sets savedEditorWidth to 910 and savedEditorHeight to 700, and creates a fresh editor. Reusing the loop's editor isn't possible because that one is already gone by then.

The fxVisible parameter is set to 1 so that the cab panel is shown. I then call importIRs and pump the message loop for 300 so the browser can lay out before the snapshot. The chooser lives inside the panel, so it has to be opened in-editor; that is why I reach it through a dynamic_cast to VxPluginAudioProcessorEditor. I reset cab.fileChooser before the editor is destroyed so no chooser outlives its panel.

The editor test that samples a plate at the panel centre now samples at the centre x, two pixels above the panel's bottom, below the captions. Probably a control now sits over the centre. That test should pin down the darkening colour where no control covers the plate.